The walk-through test that plays every screen from a fresh profile treats the first level's planning tip too loosely. It counts the level as started as soon as the venue map is gone, and it names the next step as putting a tip away. The first level now opens with a planning lesson drawn over its opening page, and that lesson hides the pause button until it is closed. The walk should confirm that the lesson really appears, close it with its golden button, and only then expect the opening page. The step names should say the same, so a failure points at the right screen.

Right now StartsTheFirstLevel clicks the first dot, then clicks kPlay. It takes success to be the log line saying game1.1.lua built its level plus !IsVenueMap. That check passes for any screen other than the map, so it says nothing about whether the planning lesson is on screen. PutsThePlanningTipAway then clicks kTipOk and expects IsLevelIntro. I want the start step to wait for IsPlanningLesson instead. That check looks for the golden button at (400, 408), cream at (200, 300), and no rose at the first dot. Together these pin the lesson over the opening page, not the map and not a bare intro. I keep the log-line condition because it still proves the right script ran.

The closing step becomes ClosesThePlanningLesson. It clicks kLessonOk, which sits at the same point the old tip button used, and still expects IsLevelIntro. I prefer a positive check on the lesson over keeping the negative map check, because the lesson hides the pause button. If the walk reached a bare intro by mistake, PausesTheLevel would fail later, far from the real cause. In the step table I rename the screens: the start step records "level_1_1_lesson" and the close step records "level_1_1_intro". That way each label matches what is on screen when its check passes. The walk also pins that the pause step only runs after the lesson is gone.